The test file's replacement allocation functions for over-aligned new and delete do not build on Windows. That C library has no aligned_alloc, so the test cannot compile there, and the memory accounting it checks cannot run on that platform. Over-aligned allocations should still be tracked the same way: live and peak byte counts update, the pointer handed out meets the requested alignment, and release frees the right block and subtracts the right size. This should work with any standard C library.

Right now allocateAligned calls std::aligned_alloc. The alignment value doubles as the header length, and the size is rounded up to a multiple of that alignment. The requested size is written at the start of the block, and the caller gets block plus alignment. releaseAligned walks back by the alignment to find the block and read the size. The whole scheme rests on aligned_alloc, which Windows' C runtime does not provide. _aligned_malloc would fix that, but it would need platform conditionals and a matching _aligned_free. I would rather have one portable path built on malloc.

So I over-allocate with malloc: size, plus room for a small header, plus the alignment. I round the address just past the header up to the alignment. Right below that address I store both the requested size and the original malloc pointer, so release can free the true block. The rounding leaves at least the header's size of space before the aligned address. The extra alignment bytes cover the worst case. Because the header now sits at a fixed offset, releaseAligned no longer needs the alignment argument. The spot below the aligned address may not be aligned for the header struct, so I read and write it with memcpy instead of reinterpret_cast. That is why cstring and cstdint (for uintptr_t) come in. A null pointer still returns early, and a failed malloc still throws bad_alloc.

A test should allocate an over-aligned type, check that the address is a multiple of its alignment, and check that gLive rises by the size and drops back to its old value after delete. gPeak should reflect the allocation too.